When an app's leftover files are removed, a path can lead through a symbolic link to somewhere else. Examples are a "Shared" folder in Application Support that points outside the home Library, or a whole Library that is itself a link. The trash pass still moves such paths. If the Trash refuses with a permission error, the path goes on to the administrator pass or to the Full Disk Access retry, and those can delete what the link points at. Paths reached through a linked folder should be refused, deselected and reported to the user. A link that cannot be moved should simply count as not removed.

Today `trashDirectly` hands every path straight to `moveToTrash`. On a permission error it then sorts the path into `administratorCandidates` when full disk access is on or the rules call it an administrator path. Otherwise the path is marked failed with `needsFullDiskAccess` set. Nothing checks whether a folder on the way to the path is a link. So a selected path under a linked folder is moved from the place the link leads to. A link that the Trash refuses is passed to passes that resolve links, and those act on the target.

My plan is to check each path with `isReachedWithoutLinks` before moving it. A path that fails the check is logged with a warning, put in a new `refused` list and skipped. For the permission-denied branches I fold the error test and `mayGoToLinkResolvingRemoval` into one condition. That helper lstats the path and refuses anything that is itself a link or is not reached without links. A link that cannot be trashed therefore falls into the generic failure branch instead. I could have filtered only in the administrator pass. But the access retry has the same risk, and the check belongs where the routing decision is made. `AppState::finishTrashPass` has to drop refused paths from the selection and add them to the refused count. The administrator closure checks again, because things can change between the passes. Separately, the finder stops walking linked roots and drops found paths that fail the check.

Tests should pin down several things. A file outside, named like the app and reached through a link, keeps its contents. A selected path behind a link stays, is deselected, and produces the refusal message and log line. A plain link is trashed as a link. A link failing with EACCES while full disk access is on gets no administrator call and does not ask for disk access. A home Library that is a link is neither searched nor removed from.